When a delimited import's header has several columns the import does not recognise, the user gets one warning box per unknown column before the import even runs. The new account and fitness imports from "Import..." need to gather these warnings into a single list of what was left out. They also need the file's separator to be readable.

Right now ReadHeader gives each name's code to the first matching header cell. It then loops over the columns still holding unknownCode. For each one it logs IDS_UNKNOWN_COLUMN with the cell text and the column number from 1, and it shows the result in its own MessageBoxCaptioned. That behaviour is right for the existing callers, but an import that wants to report everything it skipped in one summary can't collect these warnings. I'll add an optional CStringArray* messages parameter that defaults to nullptr, and also pass it through the template overload. That keeps every existing call site compiling and behaving exactly as before. When the array is given, each warning becomes one added entry instead of a box. The text is still logged either way. Because the entry is a line of a list, I'll replace its newlines with spaces.

I'll also expose GetSeparator so callers can read m_cSeparator. The account and fitness dialogs then use the new parameter in their ImportFile. A test should pin three things. With an array, no box appears, and there is one single-line entry per unknown column, in column order. Without an array, the old box behaviour holds. The returned codes are the same in both cases.